The main viewer window still talks to the Device through the old raw request path. Each command (ping, test/set, get results, make permanent, and the QA run's reset, start-test and read-results) has a static trampoline that looks up the global frmMain. Each reply handler then picks through a raw frame pointer, its status byte and its flag bits. QA runs pass their run number through a ReplyContext. This is repetitive and easy to get wrong. The window's reply handling should move onto the shared request/reply layer, and the visible behaviour should stay as it is.

Today every request from TfrmMain has two steps. First comes SendDeviceRequest with a target, code and flags. Then comes RegisterReplyHandler with a static function such as OnQueueTestReply or OnTestResultsReply. Those statics only forward to frmMain, and only if it is set. A failed registration (table full) has to be caught by hand: btnTestClick returns early, and RequestResults sets the transaction back to 0. The handlers read frame == nullptr as "no answer" and frame->status != 0 as an error. They read the payload through PayloadLength and ReadU16, and they test kFlagMoreFollows on frame->flags. QA requests carry a ReplyContext built by QARunContext, which IsCurrentQARun checks later.

The shared layer in protocol/device_request.h already offers what I need. SendAndAwait takes the address, the command, a payload span, an owner and a ReplyCallback, and it returns kNotSent when nothing went out. DeviceReply carries the outcome, the status, the payload span and moreFollows. ReplyFailureOf turns a failed reply into a message kind and text. So I am dropping the static trampolines from the header. TestResultsReply, QueueTestReply, MakePermanentReply and PingReply become members that take a const DeviceReply&, bound through Member<&TfrmMain::...>(this). The window is then reached through the callback and no longer through the global. For QA runs I am not keeping a context struct. Instead, QAStartTestHandler and QAResultsHandler return callbacks that capture the current QARunNumber. The free QA handlers compare that captured run against window.QARunNumber. QARunContext and IsCurrentQARun then go away.

The "not sent" rule has to hold. If SendAndAwait returns kNotSent, btnTest must stay enabled. RequestResults must report a transaction of 0, so that LastResultsTransaction and the timer bookkeeping see nothing as pending and "Get Results" is not left disabled. A timer-driven results failure must still show nothing while ResultsPending is set. The QA reset handler must keep its two separate branches. No reply beeps, shows "no answer" and stops the run. An error status shows the status text and leaves the run started. For that reason it tests reply.outcome directly and does not go through ReplyFailureOf. A reply from an earlier run must still neither advance the current run nor re-enable "Test". The one exception is when no run is active, in which case the start-test handler re-enables it.

Beyond the header, the change spreads to other code. btnTestClick, RequestResults, ping, make-permanent and the QA sends all need to switch over. The ReadU16/WriteU16 helpers for ResultFilter become le:: calls. Every file that builds requests needs the new include. A <cstring> include in the QA file looks unneeded once the old code is gone. Whether anything else still calls the removed statics needs a look.

Tests should pin down the following. A queued-test reply shows the serial number, or 0 when the payload is shorter than two bytes. A no-reply outcome and an error status each produce the right message kind and text. moreFollows reaches RenderResultsPage. A kNotSent send leaves the buttons enabled and returns 0. A stale QA reply from a previous run number is ignored.